When the launcher runs on a platform where the window system places windows itself, such as the offscreen test platform or a Wayland-style session, the status/key window still stores its position. That position means nothing there, and restoring it later can misplace the window. Only a real, program-placed window should keep a position. The tests that expect a saved location need to follow this.

Today KeyForm restores its placement the same way on every platform, and when the status window unloads after a test run it writes its placement under kWindow/kLocation2. The list-command tests depend on this. One checks that the stored location is non-empty after a test run. Another counts exactly one extra store write, described as "only the status window's placement". The offscreen end-to-end test likewise expects KeyForm to have saved its placement. On the offscreen platform there is no real screen, so the stored coordinates are not meaningful.

The window system is now asked whether it places windows itself. When it does, KeyForm restores only the size. The saving side should follow the same rule: keep the size and leave any stored position alone, using -1, -1 when none exists so that no restore applies it. Under offscreen, this test expects nothing to reach kLocation2 at all, so the location reads back empty and the write count stays at the baseline. I therefore turn those assertions around. The location must be empty, and the write count must equal the earlier count with no increment. Everything else stays unchanged: the caption, the status text and the re-enabled controls. The new assertions pin down the rule that a window seen on no real screen keeps no placement and causes no write, so a regression that starts saving again is caught.